The help text's exit-status section lags behind the program. Exit 2 says nothing about a host that apply may not change, or about a down that could not stop everything. Exit 3 does not count a host action as a change. Scripts and users rely on these codes, so the help should list every case that produces them.

Today the usage text says exit 2 means unusable input or a host that cannot be opened, and that the plug-in is not run. Exit 3 under plan --detailed-exitcode is described as a setting under Changes or changed 1. That leaves out failures where the host opens fine but apply may not touch it: missing CAP_NET_ADMIN, a state_dir whose path is too long for its sockets, or a daemon that is not installed. It also leaves out a down that fails to stop everything. These are probably already reported with status 2 somewhere in the code. I still need to check that each one really exits 2 and writes nothing, so the text does not overstate it. Plan also counts host actions as changes, so exit 3 needs to name them.

I am only rewording the raw string and keeping the numbering and layout. I add "nothing is written" to exit 2 because that is the promise callers care about. A test should run plan --detailed-exitcode where the only change is a host action and expect 3. It should also simulate missing CAP_NET_ADMIN and expect 2 with a message on stderr and no state written.